The test helper that opens a client which sends a request and never reads the reply builds its own loopback socket by hand. The same socket setup is copied in a load tool and is close to the shared loopback connect helper. The copies should go, so that loopback client setup, including the small receive buffer that keeps an unread reply with the server, lives in one place.

`SendAndHold` creates a socket and sets `SO_RCVBUF` to 4096 so the reply stays with the server. It also sets a 10 s `SO_RCVTIMEO` and connects to loopback itself. That mirrors `ConnectLoopback`, which already sets the receive timeout and connects but has no way to set a buffer size. The load tool's `ConnectHolding` repeats the pattern with a send timeout. I will give `ConnectLoopback` an optional `receiveBuffer` argument. Its default of 0 keeps the system's size, so existing callers keep their behaviour. The buffer is set before connect, because the receive window is settled during the handshake.

`SendAndHold` then becomes one call with a 10000 ms timeout and a 4096-byte buffer. It still closes and returns -1 when the send fails. When the connect fails, the helper probably already returns -1 itself, and that path still needs a check. The load tool drops `ConnectHolding` and sets its own 5 s `SO_SNDTIMEO` after connecting. The netinet include is no longer needed there, or in this test. The existing hold tests should still show the reply staying unread with the server.